Menu command 64 is greyed out when a sample document is opened, as though it belonged to a window that has not been built yet. It should be available as soon as a document is open. Users need to reach it without first building another window, and the test expectations should reflect that.

Today the main window greys out every command tied to a window that has not been built yet. The test CommandsOfUnbuiltWindowsAreGreyed pins this down: after openSample, commands 18, 27, 28, 29, 64, 65 and 69 must be disabled, while a fixed set from 0 up to 55 must be enabled. Command 64 sits in the greyed group, so it inherits the unbuilt-window rule. The action does not really depend on that window, so greying it is the real problem.

The fix is to stop 64 being gated by the unbuilt-window rule; the enable logic probably lives in the window or menu-state code, which still needs a look. I only want to exempt this one command, not loosen the whole rule, so 65 and its neighbours stay greyed. In the test I move 64 from the disabled list to the enabled list. The comment says popups and the toolbar are greyed by the same rule, so any popup or toolbar entry for 64 needs to agree, and the checks after that comment are worth confirming too.